The HTML view shows a document's pictures, and a picture named by a plain file path, or by a name relative to the working folder, is probably read from disk today, even though file: addresses are already refused. All such local references should be treated alike, so that viewing stored HTML never reads local files. The test should prove this.

The test htmlFetchesNothing builds an HTML blob that points at remote URLs, at file:// addresses, and at a relative "beside.png", then watches the folder with TFileWatch to make sure nothing is read. It never covers an image src given as a bare absolute path (the %3 value, `beside`, with no scheme). It also never makes the temp folder the process's working directory, so a relative name like "beside.png" may never resolve to a real file. I suspect the view's resource loading accepts scheme-less names as local paths, so a fix to the loader is needed and has to be checked here. Whether and how the view resolves such names still needs a look.

In the test I add an img whose src is the plain path, and I set the current directory to dir.path() before the view is created. That way a relative lookup would hit the watched folder. I restore the old working directory with a qScopeGuard, so a failing QVERIFY does not leave later tests running in the temp folder. The test should pin down that neither kind of reference causes the watched file to be opened.